The drill screens colour their widgets (question label, choice rows, duel bars and counters, red sign panel, colour swatches, section headers) through per-widget style sheets. We want them to keep the same look without style sheets, using one shared way of setting colours, so the look stays consistent.

Today makeQuestionLabel sets "background: navy; color: white" as a style sheet. QuestionView builds a whole style sheet per look (white on navy, white on black, navy on white, each with 12px left padding) and applies it through a restyle helper that compares strings. The duel view does the same for its bars and score colours, and the section headers use a QFrame style sheet. I want every one of these colours to go through the setBackground and setTextColor helpers in ui/skin.h. Switching a row's look then means setting two colours rather than parsing a style sheet again. Because the row look is needed outside DrillControls, I'll declare setRowLook next to makeQuestionLabel. Only a forward declaration of QColor is needed, and it keeps QtGui out of the header.

The padding-left: 12px becomes a left contents margin of 12, so the text has to sit exactly where it did. Named colours map to Qt::darkBlue, Qt::darkCyan and so on. I should check that they match navy and teal. Once nothing calls restyle any more, it can go. A test should check that each Look gives the expected palette colours and the 12-pixel margin.